The helper that runs ombrelctl set actions against a fresh virtual printer, then collects the bytes sent after each identification frame, lives only inside the address-settings tests. Other settings test groups need the same thing, so it should be available to them without copying it.

Today AddressSettings extends CtlTest and carries its own sent() method plus a last ProgramRun. sent() removes sysconfig.ini from dir() and starts a VirtualPrinter. It puts "--link" and the printer's link ahead of the arguments, runs ctl, and checks the exit code against expectedExit, printing stderr if it differs. It then returns every wire unit except kIdentify. None of this depends on addresses. Other groups of set-button tests probably want the same flow, and copying it into each fixture would let the copies drift apart.

So I am moving the body unchanged into a SettingsActionTest fixture in the shared support header, next to kIdentify, which it needs. AddressSettings then just derives from it. I am using a base class rather than a free function because sent() writes to last and the tests read it after each call. The existing AddressSettings tests should keep passing unchanged. That confirms the fresh settings file, the exit-code check and the identify filtering all carried over.